The download command should announce the full set of addresses it is about to work on before start-up begins, so progress output (including JSON) can show the whole plan. It should also stop promptly once an interrupt is underway, not only after the interrupt has been reported.

Right now `run` opens the progress output and goes straight into start-up without telling the progress side which URLs it will handle. A consumer, especially one reading the JSON stream, learns about an address only when its task starts or fails, so it cannot show totals or pending entries. I want to call `plan(urls)` right after `openProgress` so the plan is emitted before anything slow happens. What `plan` emits, and how it fits the JSON format, is probably work elsewhere that still needs a look.

The loop checks `reported()` before each download and in the catch block to detect an interrupt. That seems to catch only an interrupt that has already been reported. If an interrupt is in progress but not yet reported, the loop could start the next URL, or treat a stop caused by the interrupt as an ordinary start failure through `failedToStart`. I'll check `_interrupting` as well at both points. That flag probably lives in a shared base or elsewhere and needs confirming. Tests should pin down two things: the plan appears before any per-URL events, and an interrupt during `_service->download` returns `ExitCode::failure` without reporting a start failure or beginning the next URL.